When `salvora-cli export --format jsonl` runs, the file records in `records.jsonl` should say where the run actually put each copy, but today they do not point to the written file. The export's index page also does not link the records list. The recover job should be able to write this list itself, at the output root, and only when asked. It should hold one JSON line per exported record, and each file record should name the copy written, relative to the output root. A cancelled run should leave no list. The index should link the list, so that one run produces one coherent, linked set of outputs.

The recover job walks the selected statistics entries and copies each file through the engine. It then writes the category pages and tables, and last the index page, so that the index links only what is on disk. A cancelled run leaves no index. The records list is probably built in the CLI today from the statistics, which pulls in the JSONL and output-file headers there. Outside the job, nobody knows which path a copy really landed at. The output layout can rename things, for example by adding stamps, so a file record can only name the source file. The only place that knows the real path is the report callback, where `Report` counts an item on its first percent-100 report.

I can record that path in `Report` as `last_item_path_` when the item is counted. In `Run`, when an entry succeeds and the list was requested, I push the pair of key and path into `written_`. The walk goes in key order, so `WriteRecordsList` can walk the keys again with a forward cursor into `written_` instead of building a map. A file whose copy failed has no entry, and its record falls back to the file's own name. Message and chat rows expand into one line per message of their conversation, taken from the source maps, with empty maps when a source is absent. I prefer this over recomputing names from the output layout, because a recomputed name could disagree with what was actually written. The option is off by default through `SetRecordsList`, so the GUI and the existing tests keep their output unchanged.

The list is written after the category files and before the index, so the index can link it. On a cancel it is skipped, because a walk cut short would list only part of the selection. Following the index's pattern, `records_path()` stays empty when nothing was written, and `records_result()` holds the errno when the write fails. Both are reset at the start of `Run`, together with `written_`. The header needs `<utility>` for `std::pair`. The CLI has to call `SetRecordsList` for `--format jsonl` and drop its own writer. The index template needs a link to the list, which still needs a look.

Tests should pin down several cases. Without the option, no `records.jsonl` is written. With it, there is one line per record, so counting occurrences in the file is useful. A file record carries the relative path of the copy the run wrote, and a failed copy carries its own name. A cancelled run leaves neither the list nor the index, and `records_path()` stays empty. The index links the list.